On the bench tool pages, a screen reader user gets too little when a result appears. Entry boxes placed next to a caption have no accessible name of their own, so the reader says nothing useful about them. When a value is picked from a list, such as a wire gauge, or when a calculation fills result boxes, the new values are not spoken together with what caused them. Only the Gauges page says anything, and only when both gauges are known. Every page should give a full spoken account of its results. It should name what was picked, say which results changed, and say when an input is missing.

Right now makeBenchCaption only sets the label's buddy. The box inherits no accessible name, so a screen reader reaches an unnamed field. Results reach their boxes through setBoxText, which changes a box only if its text differs and tells nobody. The only speech is on the Gauges page. There, showReading builds a single announce string, and only when both an American and a British gauge exist. If either is missing, nothing is spoken.

At the caption I give the buddy the caption's text as its accessible name, but only when the buddy has no name yet and the text isn't empty. That way a name set on purpose elsewhere is kept. The caption holds mnemonic ampersands, so I strip them. A single & is dropped, and && is read as one &. The helper steps past the ampersand and keeps the next character, and a lone & at the very end is kept as it is. For results I add writeResults. It writes each box only if its text changed, records whether it changed, and hands the list to announceResults from spoken_boxes. One overload takes the picked combo and a missing-input message. pickedItem gives the lead, "list name plus current text", and gives nothing for a null list or one with no selection. Each page can then send its writes through one call and stop building its own sentences.

GaugePage's showReading has to take the combo that was picked. It also has to read both list texts before it changes them, so the list that changed as a result counts as a result, and the picked list does not. Widgets that the tests reached through members now get looked up by object name. The tests should check that captions give names without ampersands, that a pick is spoken with its results, and that a missing input is said.